The window-leak test counts every X window on the display and expects the count to return to its starting value after the editors are closed. On a shared virtual display where other tests run in parallel, their windows appear and disappear, so the test fails for reasons unrelated to the code under test. It also does not build off Linux, because it includes X11 and glibc headers unconditionally. The count should only reflect this process's windows. The file should compile on other platforms. The test should also confirm that the open windows really are seen while they are open.

Today the counting helper opens the display and walks the whole tree recursively from the default root window. It counts every node, root included, so the result is the total number of windows on the screen. The test takes that number before opening the editors and compares it with EXPECT_EQ after the last close and a final `pomperMessages (300)`. Since the count is screen-wide, any other test process drawing on the same virtual display changes the result. The check is then flaky whenever tests run concurrently. The file also includes `<X11/Xlib.h>` and `<malloc.h>` unconditionally and calls `mallinfo2`, so it cannot compile on macOS or Windows.

The cause is that no boundary is drawn between our windows and everyone else's. I need a way to tell which top-level windows belong to this process. JUCE sets `_NET_WM_PID` on the top-level windows it creates, on the host side and, in the plugin's case, on the module side too. The module's windows are children of the window the host lends it, so they sit under one of our top-level windows. The rule is this: among the root's direct children, keep those whose `_NET_WM_PID` equals `getpid()`. Below those, count everything, as the current recursion already does. The recursion takes a flag marking the root call. The root counts for zero and filters its children; deeper levels count themselves and all their children.

The alternative would be to keep a list of window handles from the editors we open. That would miss the module's own sub-windows, which are exactly what a leak would leave behind. Filtering on the PID keeps the whole-subtree walk and only narrows where it starts.

There are some edge cases in reading the property. I look up the atom with `only_if_exists` set to True. If it does not exist yet, no window carries it and the count is simply zero for this process. `XGetWindowProperty` may succeed while returning no data, or data in the wrong format, so I require `n == 1`, `format == 32` and non-null data. Xlib returns 32-bit properties as `long`, so I read an `unsigned long` and compare it with `getpid()` cast to match. I also free the data in every case where it was returned. Unowned top-level windows, such as those of the window manager, are then ignored.

For portability, the X11 headers, `malloc.h`, `Xatom.h` and `unistd.h` go under `#if defined (__linux__)`. Off Linux, `fenetresX` returns -1 and `tasMio` returns 0. The existing guards already treat a negative count as "no display". Heap checks off glibc will then compare zeros. That is trivial, but it no longer stops the build.

A narrower filter could hide our own windows if JUCE did not tag them. So, while the editors are open and for the first round (`rang == 0`) when the initial count is valid, I assert that the count is at least the initial count plus two per instance. That covers at least one host window and one module window each. This proves the filter really sees what we open. The final equality stays, now with a message naming remaining X windows, so a failure reads clearly.